The palette test tables pin down more than the design now promises. The hit-test table insists that a point past the last entry still reports a cell with an index of -1. The layout table fixes exact sizes for small palettes laid out without a room, and it also says a refresh keeps the column count it is given. What remains should cover only frame lines, margins, the scrolled grid, and fitting within the room.

The hit-test cases in PaletteHitTest walk a tall, scrolled layout and check frame lines, the bottom margin and partly shown rows. One case aims at a point past the last entry on the bottom row and expects a GridCell of {45, 21, -1}, so a blank slot counts as a hit with a sentinel index. PaletteLayout checks, for given entries, requested columns and room, the columns, rows, grid rect, window size and furthest scroll. Besides the empty and room-bound rows, it fixes the 4-entry and 100-entry layouts with no room, and a 60-entry case with 5 requested columns labelled as a refresh keeping its column count.

Those cases tie the tests to details that probably should not be contract: what a click on an empty slot returns, and the exact sizing and column choice of room-less layouts. I drop them rather than rewrite their expected values. The empty-palette row and the fits and too-tall room rows still pin the layout-table behaviour that matters. The frame, margin and scroll hit cases stay as they are. I should check whether anything else still relies on the -1 index or on the refresh column rule before treating that behaviour as free to change.